Receiver and observation status values are written as bare numbers in many places, such as 3, 5 and 6 for observations or 0 and 2 for movement detection. Only some of the codes have names, and those live in the adjustment engine header. All the status codes should have names in one shared place, next to the records that store them, so that every module and test uses the same names instead of magic numbers.

Right now the engine header next to FailReason defines ReceiverNotComputed, ReceiverFailed, ReceiverSolved and five observation codes, ObsIndexGated through ObsAutoWt. Nothing names observation status 0, the default of 6 that FB_struct starts with, receiver codes 4 and 5, or the movement-detection codes. So IsObservationInUse compares against 3, 5 and 6, ClearRmdResults writes 0, and the tests assign literals. The engine header is the wrong home for these, because the records and their helpers are defined elsewhere and should not pull in the adjustment engine to get the names.

I am moving the whole set into the parameters/records header and filling the gaps: ObsNotUsed, ObsDefault, the interpolation receiver codes, and RmdOk, RmdIncomplete, RmdFail and RmdWinsize. The numeric values stay the same, so stored data still reads correctly. After that I remove the engine's copies to avoid duplicate definitions, and check that the engine's users can still see the names through their includes. Callers and tests should then use the names. The observation-kinds test, which loops over statuses 0 to 7, should confirm that only ObsGood, ObsAutoWt and ObsDefault count as in use.